Choosing a channel type from the channel-name dialog applies that type to the main inputs form with its own copy of the logic that the channel-type menu uses. The two copies can drift apart. Both paths should share one implementation. The dialog must keep its own label captions, "Side Slope:" and "Side Height, ft/m", and the menu must keep its captions.

Right now ApplyChannelNameChoice sets the caption and, when the choice carries a channelType, repeats what SelectChannelType does. It checks the menu item, sets lblDiamWidth from DiamWidthCaption, and switches on the type to set lblSides and show or hide the side field. The only real difference is the captions. The dialog writes "Side Slope:" and a literal "Side Height, ft"/"Side Height, m", while the menu writes "Side slope:" and uses SideHeightCaption. I don't want to merge these blindly onto one set of strings, because that would quietly change visible labels. So I'll move the body into a shared ApplyChannelType in the channel-type commands and have it take a caption style, Dialog or Menu. SelectChannelType then keeps its own work: setting channelName, showing the caption and clearing plotCustomised.

After this, this file no longer needs frm_main_inputs.h or unit_commands.h. I still need to check that the `state` variable used earlier in the function is still declared and used. A test should check the lblSides text and the side-field visibility for each type under both styles and both unit systems. It should also confirm that ApplyChannelNameChoice with no channelType only updates the caption.